Bitmap records in metafile playback are judged by the size their DIB header claims, not by what actually reaches the picture. A DIB that claims a huge size but holds only a few bytes of RLE data, drawn onto a small picture, is refused outright when width × height × 4 reaches the allocation limit. Otherwise it is charged for decoding every claimed pixel, and for parallelogram blits it is decoded whole into memory. Such bitmaps should draw correctly, and their cost should follow the pixels that land on the picture (or the RLE bytes walked), not the claimed dimensions.

Today both `StretchToWork` and `PlgDib` start the same way. Right after `gdi::ParseDib` they reject the DIB if `SizeMul(width, height, 4)` reaches `AllocationLimit()`, then `Charge` width × height for decoding the whole thing. `StretchToWork` then clips the destination to the raster and charges 3 × the clipped area for the work bitmap. `PlgDib` goes further: it creates a `gdi::Surface` of the full claimed size and runs `gdi::DecodeDib` on everything. Inside `Paint` it maps each destination pixel back through the parallelogram to a source pixel. So an RLE8 DIB claiming 16384 × 16384 with two bytes of data fails the limit check, even though a 48 × 48 picture only ever shows a sliver of it.

The real cost of decoding depends on what is read, and I'll put that in one small helper, `DibWork`. For RLE4 and RLE8 the whole stream has to be walked whatever rows are wanted. That cost is bounded by the bytes present: `imageBytes` if it is set, otherwise `cbBits`, and never more than `cbBits`. For uncompressed formats it is the number of rows actually decoded, capped at the height, times the width.

In `StretchToWork` I drop the up-front checks and charge once, after clipping. The charge is `DibWork` with one source row per clipped destination row, plus the existing 3 × area. The bound holds because a stretch onto at most `btm - t` rows can sample no more source rows than that. I still need to look at how the DIB reaches the work bitmap in that function. Probably it goes through the `CDC` stretch path, which has to decode only what it samples rather than allocating the claimed size. If it doesn't, that needs changing too.

`PlgDib` needs the bigger rework. I'll compute the area mask and determinant first and return early on a zero determinant or an empty area. The charge becomes 8 per area pixel, covering both finding and sorting. For each pixel of the area's box I find the source pixel and store it as `row << 32 | column`. I keep it only when it lies inside the picture, not merely within int range as now, and mark everything else with a `UINT64_MAX` sentinel. That sentinel can never be a real key, since rows and columns fit in 31 bits.

A sorted, deduplicated copy of those keys gives the exact set of source pixels needed, grouped by row. From it I build a `gdi::DibPlaces`: the rows, the start offset of each row's columns (with a trailing end entry), and the columns. I charge `DibWork` for that many rows and decode just those pixels with `gdi::DecodeDibAt` into a flat vector. `Paint` then reads the stored key per pixel, skips the sentinel, and finds the colour by `lower_bound` in the sorted keys. The alternative of decoding a band of rows into a smaller surface still scales with width for a thin, tilted parallelogram, so picking pixels is tighter. `DecodeDibAt` and `DibPlaces` must exist in the gdi layer with top-row-first semantics, matching what `src.Row(y)` gave before.

The test should play an RLE8 DIB claiming 16384 × 16384 that holds only its end code, with table entry 0 red. It should run under a 1 MiB allocation limit through STRETCHDIBITS, SETDIBITSTODEVICE, PLGBLT and META_STRETCHDIB. For each it should check that there is no error, that red appears where the image lands, and, for SETDIBITSTODEVICE and PLGBLT, grey just outside; it should also check that the recorded work stays below 64 × 48 × 48.